Releasing a computer key can silence a different note that is still held. The key-up sweeps also release codes that were never pressed. For example, Shift+E names R's key, and Space and Shift release as key 0. Held keys should keep sounding until their own computer key comes up.

Today `release` in the computer keyboard takes any code whose state is not Up and calls `cmdKeyMouseUp` on whatever key `keyCodeMapEntry` gives for it. The sweeps in `formKeyUp` pass over shifted codes and the key's own plain and shifted codes. Codes without a key are released as key 0. So letting go of E also releases Shift+E, which stops R's key 5 while R is still down. Space and Shift can cut off Q's key 0 the same way. The state array only says a code is not Up. It does not say which key the code actually sounded.

I'll keep a per-code record, initialised to -1 in the constructor, of the key each press sounded. `formKeyDown` stores the mapped key there. `release` stops the key only when it matches that record. Otherwise it must still update the caption and the recorder, so `KeyPath` needs a report-only path that I split out of `cmdKeyMouseUp`. The record resets to -1 after every release.

A test should hold E and R, release E, and expect R's key still sounding. It should check the same for the Shift sweep and for Space over a held Q, and finally that nothing sounds once everything is up.